Timed-task scheduling is slower than it needs to be on the busy path. Every add keeps a binary heap in order, and every due task comes out of that heap, even though most tasks arrive already in order: due at once, or after one common delay. Adding a task also runs a dynamic_cast to find its timed interface. Separately, a timed task that calls stop() on its own schedule while it runs leaves the run loop trimming a ready list that has already been emptied. That must not happen. The wanted result is cheaper scheduling with exactly the same run order, and a run that ends cleanly when a task stops the schedule.

Today TimedTaskSchedule keeps every waiting entry in `_heap`, ordered by `_runsLater`: due time first, then insertion time, then the insertion sequence. `_insertAt` pushes each entry onto the heap. `run` pops every entry whose due time is at or before `now` into `_ready`, then walks `_ready` within the iteration budget. The order is right, but each task costs two logarithmic heap operations. In the common case, where each new entry sorts after everything already queued, that work buys nothing. On top of that, `_insertTask`, `TimedSchedule::add` and `TaskScheduler::_keepAddedDue` each run a dynamic_cast to reach `ITimedTask` for every task.

My plan is to split the queue in two. `_inOrder` is a FIFO, a `VectorQueue<Entry>`, holding entries that are sorted by construction. `_heap` keeps only the entries that arrive out of order. An entry is appended to the FIFO when the FIFO is empty or when its back does not run later than the new entry; otherwise it goes into the heap. Because the sequence number makes every key distinct, the FIFO stays strictly sorted. The earliest entry overall is then the earlier of the two fronts. `_earliest` answers that entry, and `_takeEarliest` removes it, which gives the same total order a single heap would give. I want the comparator usable as a function object in both places, so `_runsLater` becomes a small `RunsLater` struct.

In `run` I also add a bulk path. When `_ready` is empty, the FIFO's back is due, and the heap front is not due (or the heap is empty), the whole FIFO is the ready list as it stands, in order. I move it across in one step with `take_all_into` and count it as selected. After that the usual loop drains any remaining due entries from either queue. I limit the bulk move to an empty `_ready` so that leftovers from an earlier budget cut are never disturbed. `result.waiting` must count both queues, `size()` must count all three containers, and `nextDue` falls back to `_earliest()` when `_ready` is empty.

For the cast, I add a virtual `asTimedTask()` to `ITask` that returns null, and `ITimedTask` overrides it as final to return `this`. A virtual call is much cheaper than a dynamic_cast. In `_insertTask` I keep ownership with the aliasing `shared_ptr<ITimedTask>(task, timed)`. `_insertAt` takes that pointer by value so it can be moved into the Entry. The other two call sites switch to `asTimedTask()` as well, and `_scheduleOf` can hand back a raw pointer, which saves a refcount bump per add.

The stop case needs care. `stop()` already swaps `_heap` and `_ready` out before cancelling, so that a cancel which re-enters the schedule sees empty containers. It now has to take the FIFO out the same way, with `take_all`, and cancel those entries too. In `run`, a task that stops the schedule empties `_ready` while the walk is going on. The later erase of `walked` entries would then run past the end of the list. Clamping `walked` to `_ready.size()` before the erase fixes that. Periodic tasks still go back through `_insertAt`, so they land in whichever queue their new due time calls for.

Tests should pin the order, not the internal split. The first test adds a few hundred tasks from a fixed-seed generator: runs of one common delay broken by earlier and later dues, at moving insertion times. It runs the schedule in steps and checks the run order against a stable sort by due time and then insertion time. It also checks that `nextDue` stays positive while tasks remain and that the schedule ends empty. The second test has a first task call `stop()` while a second task is due at the same time. Only the first task should run, `executed` should be 1, the second task should be cancelled once, and `size()` should be 0 afterwards.